The safety check that decides whether a disk or file is in use before a job writes to it falls short. Today it only sees file systems mounted from the disk or one of its partitions, and devices stacked directly on it. It misses overlap through loop devices over a range of a disk or of a file, and through a partition reached by way of a loop device. So a job can be planned onto storage whose bytes are live under another path. The check should see shared storage through these layers.

Right now StorageProbe gives a device's number, any loop backing file's identity, and for block devices the mount points, swap areas and holders, one line of text each. Deciding whether two paths touch the same bytes rests on device numbers and the single loopBacking. That misses several cases: a loop device over part of a disk, a partition of that loop device, or a loop device over a file the job targets. What is needed is a description of the bytes each path reaches. So I am adding a StorageSpan type: a device (st_rdev), or, when the device is 0, a FileIdentity, plus an offset and a length, with kToTheEnd for an open length. StorageProbe gets a spans list. It starts with the path's own span, then goes down through a partition's range of its disk, a loop device's offset into what it serves, and each mapped device's members (taken whole, because I won't read the mapping tables), to a bounded depth. spansOverlap then answers whether two paths share storage.

Edge cases. A span with device 0 and an empty FileIdentity must never match another such span. Offsets must saturate instead of wrapping around. A backing file that can't be stat'ed by its name should give no span below the loop device unless LOOP_GET_STATUS64 names the file, rather than a wrong one. The mountPoints comment needs to widen to devices whose bytes meet this one's, and holders now include loop devices. Tests should check that a partition meets its disk, that sibling partitions do not meet, that a loop device over the disk meets a partition in its range, that a loop device meets the file it serves part of, and that two different files do not meet.